Calls about a single body, such as triangulating it, setting its polygons or describing it into a display model, currently pay for bringing every body's element lists in step with the whole model's vectors. Run in a loop over all bodies, that cost grows quadratically. Per-body calls should stay cheap. They must still notice hand edits made to the public vectors, lists or body ids between calls.

Today a per-body call cannot know whether the bodies' lists still match the element vectors, so it syncs them all, which means a sort over the whole model each time. I want to remember, for each of the seven kinds bodies list, where its vector stood when the lists were last in step: its data block, its size and its capacity. Comparing these is O(1). The model holds an array of seven such records, allocated with nothrow. If the allocation fails, nothing is ever trusted and the calls fall back to a full sync. Because walks receive the model as const, the record sits behind a unique_ptr so it can still be updated. A new model starts with every record known, since its empty vectors match its empty bodies. A friend helper in bamd, BodyListSteps, reads and writes the records.

This test misses some edits. A cell replaced in place, a list edited by hand, or a body id changed does not move the vector. The scanning calls therefore still check the lists against the elements they find. Takes leave the body's list behind, so they must forget that kind. Removing bodies forgets every kind. The tests should edit between two per-body calls by pushing, erasing, taking and pushing back, listing an element by hand and moving an element to another body. Each time, the next call must see the edit.